Our INI reader disagrees with the system's own reader on files that both of us open. A file with old Mac line endings (a lone CR) is read as one long line, so every key in it is lost. A quoted value such as "Varenthal" comes back with its quotes still on. And when a section name appears twice, we pick up keys from the later copy, which the system ignores. Settings should read exactly as the system reads them, so that the same file never means two different things.

Today `IniDocument::parse` splits the text only at LF. It records each line's ending as "\n", or as "\r\n" when the body ends in CR. A file whose lines end in a lone CR has no LF at all, so it becomes a single line. There is no `=` where `keyName` would expect one, and no bracket at the start of each section, so nothing in the file can be found. I want a line to end at whichever of CR LF, LF or a lone CR comes first. The character after a CR decides whether it is a CR LF or a lone CR. Each line keeps the ending it actually had, so writing the document back reproduces the bytes, and `eol_` is still taken from the first line that has an ending.

For the split I use `find_first_of("\r\n")` and then look one character past a CR to see whether an LF follows. The next line starts just past the ending's length. Some cases need care. A CR as the very last byte is a lone CR, because the check for a following LF must not run past the end. "\r\r\n" gives an empty line ended by CR, then a CRLF. A final line with no ending keeps an empty `eol`, as before.

In `get`, the value is trimmed and then one matching pair of quotes is stripped, either ' or ". The quotes must be the same character at both ends, and the value must be at least two characters long. A lone quote and a mismatched "a' stay untouched. Stripping after the trim means spaces inside the quotes survive, and `""` reads as an empty string. I strip only one pair and do not unescape anything, because the reader I am matching does no more than that.

For repeated section names, the loop stops at the next section header once it has been inside the matching one. A second section of the same name is then never searched, and the key is missing if the first section does not have it. I still need to look at whether the writing side (set or remove) aims at the first section too. If it edits a later duplicate, a value written there would never be read back.

`load` holds its own copy of the open, fstat, size-limit and read loop. That copy now exists as `readSmallFile` in the safe-file code, which also serves the simulator state file. I use that helper rather than keep a second copy that could drift. Its three outcomes map directly onto what `load` did before. A missing file gives an empty document. A failure puts the reason text into `*error`. Success goes on to the NUL check and then to `parse`. The refusal of special files before open, the non-blocking open and the size limit all move into the helper unchanged. The POSIX includes here are no longer needed. `specialFileReason` was already reachable from this file, so the header that declares the helper is probably already included, but I should confirm that.

Tests should pin down several things. A lone-CR file must yield its keys, and mixed endings must round-trip byte for byte. A trailing lone CR needs a case. Quoted values need cases with ', with ", mismatched, a single quote, and an empty pair. A duplicated section must answer from the first copy only. `load` should still return an empty document for a missing path and refuse text that contains a NUL.